The Frames window always writes the old-style frameset page. Elsewhere in the editor a page can now be made "modern" (HTML5, also for phones), chosen under "Seitenart:" in the general settings. The Frames window gives no such choice, so a user building a modern site still gets a legacy frameset page. The window should offer the same page-kind choice, visible whichever panel is open. When the window starts a new frameset page, the choice should start at the user's remembered kind. Saving a panel should then write the frameset in the chosen kind.

Today the frame builder window's top layout is a QStackedLayout built directly on the window. It holds the chooser and the four layout panels, and one fills the window at a time. savePanel always calls FramesetHtml::page with the panel's layout and values, so there is no path to a modern frameset. The general settings page gains a PageKindBox bound to PageState's kind. But the frameset is a separate file saved through its own dialog, so I don't want to tie it to the current document's PageState. Instead the window gets its own PageKindBox, "FramePageKind". Frameseiteerstellen1Click resets it to PageKindSetting::remembered(), and savePanel reads m_kind->kind() to choose between FramesetHtml::modernPage and FramesetHtml::page.

The choice has to be reachable from the chooser and from every panel. Adding it to each panel would duplicate the widget four or five times and risk the copies disagreeing. So I wrap the stack in a QVBoxLayout on the window, with zero margins and spacing. A strip with a "Seitenart:" caption, the box and a trailing stretch goes on top, and m_pages is added below with stretch 1. The panels keep their own margins. The strip gets Layout::kMargin on the left, top and right and none at the bottom, so it lines up with them without doubling the gap. The caption is named "Label74", next to "Label73" in general settings, and is buddied to the box for keyboard access. I put the strip in a separate createKindStrip helper, declared in the header, so the constructor stays readable.

There are some edge cases. The reset happens in Frameseiteerstellen1Click, the entry point that clears the work lists and returns to the chooser. A fresh frameset therefore starts from the remembered kind rather than whatever was picked last time. A change made mid-session sticks until then. I'm assuming PageKindSetting::remembered() reflects the user's last choice; I should check where it gets written. The work list shows the generated lines before the save dialog, so it reflects the chosen kind either way. FramesetHtml::modernPage needs to exist and accept the same layout and values arguments as FramesetHtml::page. I still need to confirm that.

A test should open the Frames window and check that "FramePageKind" starts at the remembered kind. It should pick Modern, save a panel, and check that the work list holds modernPage output rather than the legacy frameset. It should also confirm that restarting through Frameseiteerstellen1Click resets the box.